In the main window's file list, after Select All, a single click on one row should narrow the selection to just that row. It should not open the inline rename editor for that row. A second click on the row, once it is the only one selected, should start the rename. That matches file-manager convention and stops renames from firing by accident.

Slow-click rename probably fires whenever the clicked row was already selected when the click arrives. With everything selected, every row qualifies, so the first click that is meant only to collapse the selection may also arm the rename. The check I want is whether the clicked row was the sole selection before the click, not merely whether it was among the selected rows. Whatever code decides this needs a look. The rename is delayed by the style hints' double-click interval so that a real double-click can cancel it.

The test goes at the end of the existing keyboard and selection test. It calls selectAll and clicks the middle row. It checks that selected() is just {1} and that the row has no index widget, since the editor appears as an index widget. It then clicks again and waits with QTRY_VERIFY until the editor appears. To avoid waiting out the real interval, I set mouseDoubleClickInterval to 0 for the duration so the delayed rename runs on the next event pass, and I restore the original value afterwards. I end with Escape on the focused widget to close the editor so later checks start clean.